The add-in's settings code is tangled with its global state. Reading the stored settings changes the shared state directly, and it also registers the "Edit Version/Build" command and prints to the output pane as a side effect. The setup dialog keeps its open registry key in that global state too. Because of this, reading and writing settings can't be reasoned about or tested on their own. I want the stored options and help path to be one value that can be read, passed and written on its own. The observable behaviour must stay the same, including the "Cannot enable versioning commands!" message.

Today `ReadSettings(key)` copies `addInState.options` and `addInState.helpPath` into locals and overwrites them only when the registry query succeeds. It then calls `RegisterVersionCommand()` if `OptVersioning` is set, and reports a refusal through a file-local `Output` that writes to `addInState.mainWindow`. `RegisterVersionCommand`, `UnregisterVersionCommand` and `WriteSettings` all reach into `addInState` as well. The setup dialog parks its key in `addInState.settingsKey` between initialisation and `EndSetup`. The result is that persistence, command registration and dialog lifetime all share one global.

My plan is to put the options and help path into a `Settings` struct held as `addInState.settings`. `ReadSettings` will take the key and the current settings and return new ones. Starting from a copy of `current` keeps the rule that an unreadable value leaves its field unchanged. `WriteSettings` will take the settings it writes. `OpenSettingsKey` will get the pane explicitly instead of looking it up. Registration moves out of the read, and the callers do it after assigning the result, which is why `Initialise` calls `RegisterVersionCommandAsRead(main)`. The dialog's key moves into a record passed through the init `lParam`. The setup dialog's opener probably has to supply that pointer, and I need to check it.

I could keep `ReadSettings` writing `addInState` and just pass the pane in. That would still leave the read mutating shared state and triggering host messages, which is the coupling I want gone.

In this test file, every direct access to `addInState.options` and `addInState.helpPath` has to go through `addInState.settings`. The tests cover command 11, refused at load, being registered at dialog open, a refused version command keeping versioning on, the 259-byte stored path with zeros after the terminator, the cut to 258 characters, and keyword help with a path set. Their expectations stay as they are, and they pin down that the move keeps behaviour. Since registration now happens outside the read, the load path also needs a check. A test should confirm that a refused 11 at a second load still prints "Cannot enable versioning commands!", retries once, and leaves `OptVersioning` set.